When the manager's engine boots cannot be written back to its record file, nothing reports it. The next start then counts the same boots again, and receivers quietly refuse that start's traps as old. A failed store should be reported clearly at start-up, both to whoever runs the program and in the error log.

Today store_manager_record calls ReplaceFile with a writer that fwrites manager_engine and then ignores the result. A failed write keeps the previously stored count, as snmp.conf does. That part is fine. The gap is that nobody learns of the failure, even though it means the next start reuses this start's boots and its authenticated traps get dropped. I plan to compare the ReplaceFile result against ReplaceResult::Done and, on any other result, report it twice. One report goes through printf, in the same "snmpconfig file …!!" style, because at start-up nobody may be watching the log yet. The other goes through snmp_debug at SNMP_LOG_ERROR, which means including snmpdebug.h. I leave the stored count alone rather than retrying or aborting, since the in-memory boots still serve this life.

A test should force the failure, for example by making the engine file path a directory so that nothing can be renamed into its place. It should then check the exact stdout line and the error-log text, and that the in-memory boots are still incremented.